The FTP server's reply-text table has no messages for directory listings. LIST, NLST, MLST and STAT replies have no shared text to use, so they would need ad-hoc strings. The table should gain standard wording for these replies so clients see conventional, consistent responses.

The header holds the server's reply texts as inline constexpr std::string_view constants, such as RSFTPDataPortSameIP and RSFTPCouldNotBind. It also has Format helpers that fill the first "%s" or "%d" in a pattern. There is no group for listing replies. Handlers for LIST/NLST (the "Opening ASCII mode data connection" preliminary reply), for MLST's multi-line Begin/End framing, and for the closing line of a STAT reply would otherwise embed literals. The literals would then drift from the rest of the table.

I am adding a small "Listings" section in the same constexpr string_view style. The texts need no placeholders, so Format is not involved. The handlers that send these replies probably need updating to use the constants, and I still need to check them. A test should pin the exact reply lines, with code plus text, for LIST, NLST, MLST and STAT against these strings.